The stage benchmarks each copy the same start-up: read bid sizes from the command line or fall back to defaults, make a scratch folder under /tmp, and lay out an installation with tsbids-mkdata. The copies have drifted. Only the post-processing benchmark keeps the password key inside its scratch folder, so the bid and cost-model benchmarks write into the user's real configuration folder. None of them notices when the scratch folder cannot be made. Every benchmark should set up the same way and leave the user's configuration untouched.

Today each benchmark's main builds its sizes vector from atol on every argument and falls back to {100000, 1000000} when there are none. It then calls mkdtemp on a local template and builds a std::string straight from the result. If mkdtemp fails, that string is built from a null pointer. The post-processing benchmark also sets XDG_CONFIG_HOME to work/config before running tsbids-mkdata. The bid and cost-model benchmarks do not, so their password key probably ends up in the user's own configuration folder. That is the drift I want to stop.

The shared header already holds BinDir and Run for these programs, so I am adding two helpers there. Sizes takes argc, argv and the defaults, so each benchmark still picks its own defaults. MakeScratchInstallation takes the folder prefix, so the /tmp names stay as they are. It returns a small struct of work and home, which callers can unpack with structured bindings. It always sets XDG_CONFIG_HOME and exits with a message when mkdtemp or tsbids-mkdata fails. Exiting is fine here because a benchmark cannot do anything useful without its installation, and every caller already returned 1 on the tsbids-mkdata failure. The header needs vector, and I should check it already gets perror, exit, setenv and mkdtemp through its current includes.

The three mains then shrink to two calls each. The folder creation that follows, such as output or input, stays where it is. A check should confirm that after running the bid and cost-model benchmarks, the key exists under work/config and nothing new appears in the real configuration folder. It should also confirm that size arguments still override the defaults.